The earth pressure section of the report needs to cover a wall whose back ground is a cut: the cut kinds, both the plain cut and the road cut, and the lower wall of a mixed wall, against fill and against a cut. These are not yet covered, so such walls do not get a complete earth pressure section. That section, with its trial-wedge method sentence, its results and its figures, should print for them. It must also read back from both the PDF and the RTF output. Every figure it names, and every figure shipped for these cases, must load as a valid SVG.

The reader test is parameterised over a ReaderSample that holds a sample name, the method sentence expected in the section, and whether P_A prints as text. It loads the shipped sample, runs CalcAntei, selects everything and records the section. It then checks that the section reads back from PDF and RTF. There are two samples, gravity and leaning, and each is used exactly as shipped. The pictures test builds a list of document variants. For cut ground it only has the large block case: block_masonry with Sisin = 3, BackType = 1 and KiriD of 0 or 0.6. None of its variants reaches the ordinary cut wedge or the mixed lower wall.

The writers for kWedgeCut, kWedgeCutRoad, kMixedLowerEmbankment and kMixedLowerCut are being registered now, so this file has to exercise them. No shipped sample has cut back ground, so each sample needs a way to change its document before the calculation. I give ReaderSample an optional function pointer, plus a label used as the test name when a change is applied. Both default to nullptr, so the two existing entries keep compiling unchanged. The name generator falls back to the sample name when there is no label. I could ship a new sample file, or write a separate suite for cut ground, but either would copy the whole read-back body for one more case.

The change itself goes into one helper, CutApartCompared. It sets Doatsu = 1, BackType = 1, KiriD = 0.6, KiriN = 0.5, KiriDoatsu = 0 (both slips compared), Deltd = 20 and Cd = 0. I set Sisin to 0 on purpose. The existing large block variants use Sisin = 3, and the agreement test treats Sisin != 3 with cut ground as the ordinary cut path, so Sisin = 3 would probably send the wall to the large block section instead. The change runs before CalcAntei, so the stored results match the changed document. The new reader entry applies the helper to block_masonry under the label block_cut. It expects the trial-wedge sentence with P_A as text, as for leaning.

The pictures test reuses the same helper to cover the other shapes. It adds plain gravity, and leaning with Sisin = 2 and KiriDlt = 15. It adds block_masonry with the cut moved to the heel (KiriD = 0), which is the formula case the agreement test parses. It adds mixed with KiriDoatsu = 1, so the mixed lower cut and the single-slip branch are both reached. Every picture these variants name must load as an SVG.

The writers may pick files that no variant happens to reach. So the test also checks the shipped resources directly. For each of the BLOCK_, JYU_ and MOTARE_ prefixes it checks the KUSABI_KIRI and KUSABI_KIRI1 figures with the PA, PA1 and PA2 suffixes. It also checks KUSABI.svg, KONGO_MORI.svg, and the KONGO_KIRI1 and KONGO_KIRI2 PA, PA1 and PA2 figures. Some generated names should come out of the variants. These are KUSABI1.svg to KUSABI3.svg, AntKusabiRes00000.svg and AntKusabiRes10000.svg. Each must appear in the collected names set, so a figure the writers stop producing is caught too.

The tests should pin down four things. The cut section keeps its numbered heading before the method sentence. It states the trial-wedge method. It reads back identically from PDF and RTF. Every figure it names, and every cut and mixed figure shipped, is a real SVG with a size. The exact P_A values are left to the agreement test, which parses the printed formulas.